The program shows no icon of its own: its windows and taskbar entry get the generic default. The data generator should produce an open-book application icon that the program loads at startup. The built-in bitmap font also needs a capital E, which it currently lacks.

GlyphOf maps a character to a 5×7 Glyph of '#' and space rows. Its switch covers C, D, F, L, M and a few others, but not E. The fallback for unlisted characters is not visible here, so I still need to check it. Given the kBlank table, an E probably renders as empty space. The new application icon, and possibly other labels drawn alongside it, may need an E. So I'll add kE next to kF, copying F's top six rows and giving it a full bottom bar, and add a matching case 'E'. That keeps the table style unchanged. Special-casing the text in the icon code would leave the font incomplete for later use.

The rest of the work sits elsewhere. The generator needs to write the icon PNG into the type-icon folder. The application's main needs to set the window icon from Icons/Software under the executable folder, before building TBox. A test should check that GlyphOf('E') gives exactly those seven rows and differs from the blank glyph.